Only the desktop start-up reads DIRO.CNF completely. It covers the spool folder, the channel sections the chosen channels need, [Priz], [FM35], [SLOY] and the message's [BUFR] settings. Any other caller, such as a windowless command-line sender or the send-workflow tests, has to piece this together itself, and it tends to skip parts like the SMTP tasks. All callers should get the same settings, and the start-up should stop with the same operator message when the file or a channel section is missing.

Right now the header declares only ReadBulletinSettings. It takes an already-open TMyIniFile and reads [SPOOLING] with the mail sections, then [Priz], [FM35] and [SLOY]. The FTP and SMTP tasks are left to whoever calls it. The send-workflow test opens DIRO.CNF itself and calls ReadFTPTask for FTPTXT and FTPBIN. It never fills the SMTP tasks, and it skips the BUFR settings. A headless CLI would have to copy that again. I want one entry point, ReadDiroSettings, that takes the settings folder. It fails with EAeroError "Не найден " plus the path when the file is absent. It resets settings and tasks, then reads in this order: [SPOOLING], the channel tasks, [Priz], [FM35], [SLOY], and finally message.LoadBUFRSettings, and it throws with the path if that returns false.

The channel tasks go in a separate ReadChannelTasks step. It reads only the sections the TLG and BUFR channels select, and it throws the operator's text when a section is incomplete. For SMTP it copies MailTo, MailFrom, and CCTo and BCCTo when they are not empty, and sets TextBody for the text kind. I keep ReadBulletinSettings for callers that hold an open file, and its comment now says it works without the tasks. The test switches to the new call. Tests should cover the missing file, an incomplete section for each chosen channel, and SMTP recipients taken from the mail sections.